In the benchmark, every noisy map takes its noise seed from the length of the row label alone. Chains whose labels are the same length get the same noise, and each chain reuses it at every resolution. Each chain at each resolution should get its own reproducible noise, so that the noisy copies are independent samples.

Right now the seed for each noisy copy is 7919 plus the size of row.label(). It ignores the label's characters and the resolution. So any two labels of equal length share a noise stream, and one chain gets the same stream at every resolution in the loop over resolutions. That correlates cases that should be independent. The fix is to seed from the whole name. noiseSeed takes the CRC-32 of a string, and the other benchmark now feeds it the case name, so I use the same helper here for one recipe in both places.

The label alone still does not tell resolutions apart. I append a suffix built with snprintf from "_%ga" and the resolution, so "6", "8", "10" each produce distinct text. The 32-byte buffer is ample for %g. The map path still uses only the label, so only the seed changes. A test could check that noiseSeed differs for names of equal length and is stable across calls.